The built page should be one self-contained HTML file, yet the program still seems to need its WebAssembly as a separate file that it fetches when it starts. Opened straight from disk, where the browser may fetch nothing, the program probably never starts. The WebAssembly should travel inside the page with the script, so the single file works wherever it is opened. The form must still paint before any program work begins. Loading the embedded module should not add a slow decoding step in JavaScript, and the page should keep working in browsers that lack the newest decoding features.

Right now `programElements` takes only the script. It escapes any "</script" inside it and stores it in a `text/plain` element with id `Program`, where the browser keeps it as text and does not run it. A small starter script then waits for `requestAnimationFrame` and a `setTimeout`, copies that text into a new script element and appends it, so the form paints first. That is all the page holds. The compiled script then probably fetches its `.wasm` next to the page, and that fetch is the problem: a file opened from disk may not be allowed to fetch anything.

I will embed the module as base64 in a second `text/plain` element, `ProgramWasm`, placed before the script. Base64 uses only letters, digits, "+", "/" and "=", so unlike the script it can never contain "</script" and needs no escaping. I thought about pointing the loader at a data address and leaving the fetch in place, but that is still a fetch, and the point is to fetch nothing. I also ruled out writing a decoding loop in JavaScript. The starter uses `Uint8Array.fromBase64` where the browser has it and otherwise falls back to `atob` mapped through `charCodeAt`. It calls `WebAssembly.compile` at once and only then builds the script element, so compiling overlaps with the browser reading the script. The script gets the module through `window.Module.instantiateWasm`, which instantiates the compiled module with the imports it is given, passes the result to `done`, and returns an empty object to signal that instantiation is asynchronous. I still need to check that the toolchain's glue honours that hook and does not fetch regardless.

The encoder, `base64`, goes in C++ outside the anonymous namespace so a test can reach it, and it needs `<cstdint>` for `std::uint32_t`. Each step takes up to three bytes, fills missing ones with zero, and writes four six-bit digits. A digit at index `i` is written when `i <= count` and otherwise becomes "=", so one trailing byte gives two digits and "==", and two give three digits and "=". Each byte is cast through `unsigned char` so high bytes do not sign-extend into the group. An empty input returns an empty string, and the reserve is exactly `(size + 2) / 3 * 4`.

`pageDocument` passes `parts.wasm`, so `PageParts` needs a `wasm` field, and the header needs `base64` declared. The page tool takes a new `PROGRAM.wasm` argument before the output. That shifts the output to `argv[4]` and the optional site head to `argv[5]`, and the accepted argument counts become five or six. The build rule that runs it must pass the module in the new position. It probably also no longer needs to copy the `.wasm` beside the page, which I will check.

The starter script is now multi-line, so I will keep it as a raw string, `kStart`. Its order matters: it reads `ProgramWasm`, starts compiling, sets `Module`, then appends the program.

A test should pin down `base64` on the standard vectors: the empty string, "f" giving "Zg==", "fo" giving "Zm8=", "foo" giving "Zm9v", and a longer case such as "foobar". It should also cover bytes at and above 0x80 so the unsigned cast is exercised. For the page, it should check that the `ProgramWasm` element holds the encoded bytes and comes before `Program`, that "</script" inside the script is still escaped, and that the starter comes after both elements.